Callers of FingerprintWords that need the population count of every 64-bit word in a fingerprint must loop over the words themselves, calling numberOfSetBits one at a time. Add a bulk operation that appends one byte-sized count per word to an output vector, using the fast popcount instruction where the CPU has it.

Today FingerprintWords exposes numberOfSetBits for a single word, built on std::popcount. Anything that wants counts for a whole span of words has to write its own loop. That loop gets compiled for the baseline target, so it probably misses the hardware popcnt instruction. The file already handles this for boundedDistanceKernel with target_clones("popcnt", "default"). I'll follow that pattern and avoid adding a hand-written dispatch. A small kernel in the anonymous namespace takes a raw pointer, a count and an output pointer and carries the attribute. The public static appendWordCounts in the header just grows the vector and calls the kernel.

The function appends rather than overwrites, like appendWordView does. So I record the old size, resize, and write starting at that offset. A count of at most 64 fits in a uint8_t. For an empty span the resize is a no-op and the kernel loop does not run. Tests should cover three things: appending to a non-empty vector keeps the existing bytes, all-zero and all-ones words give 0 and 64, and the results match numberOfSetBits for random words.